The hand-written CPython binding that serves as the C-API floor only covers Tensor construction, `shape`, `view`, `reshape` and `+`. Any comparison against the module can only be made for those few members. The floor should cover every member of the module's Tensor and the module-level `execute` function. That means the `zeros` and `ones` factories, `strides`, `dtype`, `device` and `offset`, `numel`, `nbytes`, `allocated`, `is_contiguous`, `contiguous`, and a readable repr. Each should be bound the way CPython's own types would bind it, so the floor stays a fair baseline for the whole surface.

Today the floor exposes one construction path through the type's vectorcall. `tensor_vectorcall` parses `(shape, dtype=0, device=0)` and calls the `tolvane::Tensor` constructor directly. `shape` is the only getset, `view` and `reshape` share the `layout<View>` template as METH_FASTCALL | METH_KEYWORDS methods, and `+` is the nb_add slot. The module def has no functions table at all. Everything else the module's Tensor offers is missing, along with `execute`.

The factories `Tensor::zeros` and `Tensor::ones` take the same shape, dtype and device as the constructor. So I pull the argument parsing out of `tensor_vectorcall` into a template `make` parameterised on a function pointer of type `Tensor(*)(const Shape&, Dtype, Device)`. The constructor can't be taken as such a pointer, so a small `construct` function wraps it. The vectorcall becomes `make<&construct>`, and a `factory<Make>` adapter gives the fastcall method signature. The error text has to lose its "Tensor" prefix because it is now shared with `zeros` and `ones`. I could have written three copies of the parser, but one template keeps the conversion identical across all three entry points, which is the point of a floor. The factories go in the method table as METH_STATIC | METH_FASTCALL | METH_KEYWORDS, which is how CPython marks static methods. They need the same double cast through `void(*)()` that `view` and `reshape` already use, so I fold that into an `as_cfunction` helper.

The properties `strides`, `dtype`, `device` and `offset` become getsets. The shape-to-list loop in `shape_get` moves into `list_of` so strides can reuse it. A `value_of` accessor replaces the repeated reinterpret_cast. dtype and device stay plain integers via `PyLong_FromLong`, consistent with the header's note that the floor has no enum types. `offset` and `nbytes` use `PyLong_FromSize_t`, and `numel` uses `PyLong_FromLongLong`; these probably match what the core's accessors return, but I should confirm their exact types. The zero-argument methods are METH_NOARGS. Only `contiguous` can throw through the core, since it may allocate or copy, so it alone gets the try/`raise_current` wrapper. The others are plain reads.

repr goes in as the tp_repr slot. It builds "tolvane.Tensor(shape=[...], dtype=..., device=...)" with `std::string`, using `dtype_name` and `device_name` from core/dtype.h. That needs the new includes for `<string>` and core/dtype.h. I should check that these name functions exist with those signatures and that the format matches the module's repr closely enough to be a comparable cost. `std::to_string` of a shape element assumes an integral extent type, which the existing `PyLong` conversion already implies.

`execute` is a module-level METH_O function, so `PyModuleDef` needs a `functions` table in its methods slot. It type-checks its argument against `tensor_type` and raises TypeError otherwise. It calls `tolvane::execute` inside the try, translating exceptions, and returns None. `tensor_type` has to be declared before `execute` in the file, so I need to check where it is defined. Since `execute` is defined ahead of `tensor_dealloc` and `shape_get`, which in turn come before the type is built, `tensor_type` must be visible that early.

Tests should check that each new member is reachable and returns the right kind of value. `zeros` and `ones` should be callable on the type and produce tensors whose `dtype` and `device` echo the passed integers. `strides` and `shape` should return lists. `is_contiguous` and `allocated` should return bools, and repr should have the expected shape. Calling `execute` with a non-tensor should raise TypeError, and with a tensor should return None. Bad factory argument counts and keyword use should raise TypeError, just as the constructor does.